A restart marker that ends a cleanly decoded interval is taken whatever its number. When a whole restart interval and its marker drop out of a scan, the decoder does not see that intervals are missing, and everything after the gap lands in the wrong place. The decoder should catch such gaps and still tolerate encoders that simply misnumber their markers. This must work whether the stream comes from memory or from a file.

Today `TakeRestartMarker` takes a marker found exactly where the interval's data ends as the right one, whatever its number, and sets `nextRestart` from the marker's own code. Only after damaged data does the number count lost intervals or mark a stale marker. A lost interval together with its marker leaves the interval after it looking intact, so the gap goes unnoticed. I cannot simply trust the number either, because some encoders number their markers wrongly. The deciding evidence is the marker after this one. If it carries the following number, the jump is real. If no restart marker follows, the jump is real only when this marker would be the scan's last one. That decision belongs in the restart code, which passes in the count of markers still to come. What it needs from the input layer is a way to see the next marker's code without consuming anything.

The peek runs in two stages. First it searches the buffered bytes. It must skip 0xFF00 stuffing and 0xFF fill bytes, and it must carry a trailing 0xFF over to the first byte of the next piece. A memory source, or a stream already marked `failed`, reports `kJpegEndOfData`. A file source reads on in chunks the size of the input buffer, counts every byte taken, and seeks back by that count; if the seek fails, it sets `failed`. Tests should remove intervals and renumber markers, decode from memory and from a file, cover the plain and the machine's own CPU type, and compare the damage against an outside decoder.